When a session's capture is copied while another program, such as a browser, starts up in the meantime, that program inherits the duplicated descriptor of the capture file. It keeps the capture's disk space in use after the session is gone. The copy's descriptor should stay private to this process.

Right now sessionFile::kept() hands out a keptPart built from ::dup(file_->handle()) plus the file's size. That way the copy owns a descriptor of its own, and if dup fails the -1 makes the copy fail instead of passing for an empty session. But dup never sets close-on-exec on the new descriptor. Any program launched while a keptPart is alive inherits it. Opening a link in a browser is the obvious case. If the capture file gets deleted, its blocks stay allocated for as long as that child runs.

I'll switch to fcntl with F_DUPFD_CLOEXEC and a minimum of 0. That creates the descriptor with the flag already set in one step. A dup followed by a separate F_SETFD would leave a window where another thread's fork could still inherit it. The failure behaviour stays the same, since fcntl also returns -1 on error. I need to add the fcntl.h include. A test should check that the returned descriptor has FD_CLOEXEC set and still reads the file's contents.